Several routines take yes/no switches as plain `int` parameters. Examples are `ask` and `show` on the generator calls, and `accumulate`, `set`, `force` and `fromWave` elsewhere. Callers pass 0 and 1, so a call site reads like a count or a channel number rather than an on/off choice. These switches should be declared as true/false flags so their meaning is obvious and misuse is harder.

`VypocetGeneratoru(p, channel, ask)` and `GenPis(p, output, show)` both take an `int` that acts only as a switch. At the call sites `channel`/`output` sit beside it, so it is easy to swap arguments or read `GenPis(p, 1, 1)` as two numbers. The same pattern runs through `GoQM`, `Detekce_Parametru_Karty`, `NameInMacro`/`NameCommand`, `ReadDataFile`, `ReadDataCommand` and `ReadDataFileUtil`. Retyping these to `bool` documents intent in the signature and lets call sites pass `true`/`false`. The simpler option, comments or named constants, would leave the type itself misleading.

`channel` and `output` stay `int`, because they are real indices. Return values stay `int` as well: they carry 0/1 results, and the other callers of these functions probably test them numerically. The declarations in the headers must change in step with the definitions. The tests should switch to `true`/`false` literals and keep asserting the same results and messages, so the change is pinned as behaviour-neutral. Other callers of these functions still need a look, so that none passes a value other than 0 or 1 that the new type would collapse.